Painting ruby and emphasis marks on each visible row should read the document's line text without copying it. This matters most on large documents and long lines. What users see, including ruby and emphasis placement, must not change.

Across the editor, document lines are being read through `Get` as read-only views instead of string references, probably to avoid copies. `TRowPainter::PaintRuby` and `PaintEmphasis` still bind `Doc().Get(rp.Info.Line)` to a `const std::string&`. If `Get` hands back a view, that binding cannot work, because a view does not convert implicitly to a string. So both functions should hold the line as a `std::string_view`. Copying it into a string would bring back the very cost this work is meant to remove.

The early-out checks that call `find(...) == std::string::npos` still hold, since a view's npos has the same value. `ParseRubies` and `FindEmphasis` now receive a view, and I still need to check that they accept one without making a copy. The view is only valid while the document stays unchanged. Painting does not edit the document, so that is probably fine. Tests should confirm that ruby and emphasis appear exactly as before, and that lines without the markers, and empty lines, paint nothing.